The UTF-8 mapping header comments say there is a path without SSE2, but every build now requires SSE2 and always uses the block mappings. The cached per-table mapping also ignores UseWideVectors: blocks pick their routine when prepared, so changing the setting keeps the old width. Each setting should get its own correct mapping.

Today each of the five tables gets one static Utf8Mapping, built the first time it is used. Its block mapping picks its routine at that moment, probably from HasWideVectors. If UseWideVectors is switched later, for example by a test that runs both the sixteen-byte and thirty-two-byte roads, the cached mapping keeps whichever width it started with. I could check the setting on every block call, but that adds a test to the hot loop. Rebuilding the static when the setting flips would race with readers still using it. So I will keep one prepared mapping per table for each setting. The lookup picks the wide one only under NIVRA_WIDE_VECTORS when HasWideVectors holds, and the narrow one otherwise.

I am also making SSE2 mandatory with an #error, so the no-SSE2 branches go. That covers the blocks_ emplace, the empty Map body and the search's eight-byte-only fallback. The eight-byte ASCII words and the single loads below U+0800 remain, but now only where a block stops or where a mapping takes no blocks. The header comments here should say exactly that. A test should map mixed text such as "Ёж OK € ЖД" with the setting on and off, and check both results byte for byte against the UTF-16 road.